The data-line fuzz target checks only a single line of up to 16 bytes, rendered through `format_data_line` in each of the three forms. The full-line composers that render many complete lines in one call, the portable one and the vector one when this processor provides it, go unfuzzed. A slip in a multi-line step, a wrong prefix on a later line, or a write past the room several lines may use would go unnoticed. The fuzzer should hold those composers to the same oracle and overrun check as the single-line path, in every form.

Today the entry point takes the first input byte as unused, treats up to `LINE_BYTES` of the remaining input as one line, and for each of the three forms (asm `DB `, first C line with no prefix, later C line with `,`) fills a buffer of `DATA_LINE_ROOM` plus 32 canary bytes. It then calls `format_data_line`, compares the output against the oracle, and checks that every byte past `DATA_LINE_ROOM` still holds the canary. That covers one line and nothing else. The composers that work on whole lines, `compose_full_lines_portable` and whatever `vector_full_line_composer` returns, get no coverage from it.

I want the same shape of check for whole lines. I take as many complete `LINE_BYTES` chunks as the input holds, capped at nine. Nine is two four-line steps of the vector composer plus one line left over, so both the stepped path and its tail run. For each form I build the expected text by concatenating the oracle's `data_line` for each chunk with the form's prefix. I then run every composer into a buffer of `lines * DATA_LINE_ROOM` plus canaries, compare the output up to the returned end, and check the canaries past that room. The vector composer is added only when the query returns non-null, so the target still works on processors without it. The composer takes a prefix rather than a form, so I pass `line_parts::prefix_of(f.form)`. That means the forms table has to stay shared between both checks.

To keep this readable I move the constants and the forms table to namespace scope. The current single-line loop becomes `check_one_line`, and the new one is `check_whole_lines`. The entry point then only splits the input. I raise the canary tail from 32 to 128 bytes, because a vector step that overruns can plausibly write further than a scalar one. For the multi-line buffer I use a `std::vector`, since its size depends on the line count.

The edge cases need care. The entry point now returns early when `size < 2`. That matches the old behaviour, which already bailed out when the byte count came to zero. When fewer than 16 data bytes remain, `lines` is zero. The composers are then called with zero lines and an empty expected string, and the whole buffer must stay canary. That is worth exercising, not skipping. The single-line check still runs on every input with at least one data byte, so its coverage does not shrink. Slicing the input with `line * LINE_BYTES` stays in bounds, because `lines` never exceeds `(size - 1) / LINE_BYTES`.

The alongside helper `value_text_char` in the value-text table is only a readability cleanup: `holds` now reads bytes through it. It probably gives the composer code a named way to pull a single text byte, but it does not change what this target checks.

What the target should pin down is this. For every form and every available composer, n whole lines must render byte-for-byte like n oracle lines in sequence, including the prefix on every line, not just the first. Nothing may be written past `n * DATA_LINE_ROOM`. The corpus should probably include inputs of exactly 4, 8 and 9 lines and one just short of a whole line, so the step boundaries and the zero-line case are seeded.